LZX compression spends most of its time walking long hash chains, and long repeats far back in the window are only found if that walk happens to reach them. I want it faster without losing those long, distant matches. Separately, the encoder is moving to ending every frame, not just a folder's last one, with a few plain bytes, and today it cuts matches short itself to make room. The parser should leave those bytes to literals so every frame comes out valid. The output must stay the same for any thread count.

Right now `Longest` checks the near table and the repeated offsets. When the match allowed at this place is at least `ChainMatch` long, it then walks the 4-byte hash chain for up to `MaxChain` = 128 links, with a `HashBits` = 20 head table. That walk is where the time goes. Most of the chain is short, mediocre candidates, and the very long match far back is often past the links we can afford. Cutting `MaxChain` alone would make the parser fast, but it would lose exactly the matches that save the most. So I want a second, cheap way to find long matches, and then I can shorten the chain to 24 and shrink the head table to 19 bits.

The second way is a bucketed table keyed on the first `LongMatch` = 16 bytes. `HashLong` mixes two 8-byte words with a multiply, and each bucket keeps the two latest places. `InsertFar` shifts slot 0 into slot 1 and stores `Pos + 1`, so 0 still means empty, the same convention as the other tables. In `Longest`, before the chain walk and only when `max >= LongMatch` and 16 bytes remain, I probe both slots. I skip a slot that is empty, that is not before `Pos`, or that is beyond `maxDistance`. I reject a candidate cheaply on `ref[best] != cur[best]` before calling `Agree`. If the match reaches `max`, I return at once and skip the chain. A hash collision just yields a short or useless `Agree` result, so no verification step is needed. Two slots instead of one keep an older occurrence alive when the latest one is a weaker copy. The tables cost memory per parser, and so per thread: `FLong` is 2<<18 words. Halving `FHead` roughly pays for it.

History seeding gets cheaper too. Every history byte currently goes through `Insert`, including the near table. A near match is only worth it within `TooFar`, so only the last `TooFar` bytes before `start` need the near table. I split `Insert` into the near-table write plus `InsertFar`, and the older history goes only through `InsertFar`. `InsertFar` keeps its existing `ChainMatch` bound, and it also needs its own `LongMatch` bound so the long table never hashes past `FEnd`.

For the frame tail, the parser currently lets matches run to `frameEnd`. The encoder then trims the token stream at its `TailBytes`, and only on the last frame of a folder. Now every frame will end with `FrameTail` plain bytes. I'd rather the parser never produce a match into them than have the encoder keep its cut-and-convert logic. I compute `matchEnd` per frame as `frameEnd` minus the smaller of `FrameTail` and the frame's length, and I pass `room(pos)`, which is 0 at or past `matchEnd`, as the limit to both `FindMatch` calls, including the lazy one at `pos + 1`. Hashing still uses `canHash` against `frameEnd`, so tail positions, whose three bytes run past `frameEnd`, are still not entered. The header comment for `Parse` should state the new promise.

Edge cases matter here. A frame of `FrameTail` bytes or fewer gets `matchEnd == frameStart`, so it is all literals. That agrees with the encoder sending no tail when `Count <= TailBytes`. I still need to check that `FindMatch` with a limit of 0 or 1 returns 0 and does not assume at least `MinMatch`. The encoder's new head-token loop only stops on a token boundary at `cut`, and that is what this guarantees.

Tests should decode every frame and compare bytes. They should assert that no match token covers the last `FrameTail` bytes of any frame, and that output is identical across thread counts. They should also check that a 16-plus-byte repeat far back in the window is still found as one match.